The measure screen (and the screens around it, such as review and the log viewers) can still be built with no one to hand over to. Then they either say a screen "is not part of korvel" or quietly fall back. All of those screens now exist in the program. Each model should always have its surrounding screens so that every hand-over goes somewhere real, and the old "not available" paths should go away.

Today MeasureModel keeps an optional MeasureListener pointer that is set after construction through setListener. When it saves a picture, savePicture builds default capture values first: the measure screen's own skier name, and the jump number plus one. It then replaces them only if a listener is set and returns values. The listener's methods have default bodies that answer false or nullopt, which is how a missing screen was reported. Since the hub takes every hand-over, I want the listener passed in as a reference in the constructor, stored as m_screens, and made fully pure virtual. Then a model cannot exist without it, and null checks like the one in LogViewerModel::handOver can go away.

In savePicture this reduces to taking captureValues().value_or(...) with the same fallback. The edge case where the capture screen gives no values keeps the same behaviour. Every caller of the constructor has to change: the hub, tests, and the sample-picture tool, which needs a small do-nothing listener. ReviewModel and LogViewerModel follow the same pattern. Tests should check that the saved picture carries the listener's values when it gives some, and the skier name and jump+1 when it gives none.